The archive reader hands the inflated table of contents straight to TinyXML, and a damaged archive can crash the tool instead of producing an error. A table of contents that ends in a truncated UTF-8 sequence makes the parser read past the end of the text. One with elements nested very deeply exhausts the stack while the document is parsed or freed. Both cases should be rejected before parsing, with a clear "damaged table of contents" error naming the archive. Genuine archives, whose nesting stays shallow, must still open as before.

Today the `CXarReader` constructor reads the compressed table of contents, inflates it with `inflateAll` under the `kMaxTocSize` limit, and passes the result to `TiXmlDocument::Parse` with `TIXML_ENCODING_UTF8`. The size limit is the only check. TinyXML trusts UTF-8 lead bytes to tell it how far to step, so a multibyte sequence cut off at the end of the text sends it past the terminator. It also parses and destroys elements recursively, so nesting depth turns directly into stack depth. Nothing I can do after `Parse` helps, because both failures happen inside the parse or inside the document's destructor. The text has to be checked before TinyXML sees it.

For encoding, I want a strict UTF-8 validator rather than a loose one. It rejects C0, C1 and F5 and above as lead bytes. It narrows the range of the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything beyond U+10FFFF. It returns false when a sequence would run past the end. Strictness costs nothing for real archives and removes any doubt about where TinyXML's stepping might land.

For depth, tracking depth while TinyXML builds the tree is not possible, and writing a full XML parser would be excessive. I'll write a scanner that reads markup the way TinyXML does: comments up to "-->", CDATA up to "]]>", other "<!" and "<?" up to the first '>', closing tags that decrement depth but never below zero, and start tags that increment it unless the last significant character is '/'. Inside a start tag, a quote counts as opening a value only right after '=', and the scan jumps to the matching quote, so a '>' inside a value does not end the tag early. The result only needs to be an upper bound, because overcounting merely rejects. The limit is 1024. Directory depth tops out around 256, and each directory level adds only a few elements, so real archives stay well below it.

The awkward case is the XML declaration. TinyXML probably parses a declaration with its own attribute logic, so where it ends may differ from "first '>'", and then my count could undercount. I'll match "<?xml" without regard to case and accept it only at the very start, after an optional BOM and whitespace. It must also be plain: only name="value" pairs whose values hold no '<' or '>', closed by "?>". Anything else returns SIZE_MAX, which the constructor reports as a misplaced XML declaration. That way the scanner and TinyXML cannot disagree about where the declaration stops.

Other edge cases: an unterminated comment, CDATA or quoted value simply runs the scan to the end of the text. A stray '<' with no '>' counts as one start tag, which again errs toward overcounting. The error messages are "it is not UTF-8 text", "misplaced XML declaration" and "elements nested too deeply", each prefixed with the path and "damaged table of contents". The new code needs `<cctype>` for the character tests and `<cstdint>` for SIZE_MAX.

Tests should cover a table of contents ending in a truncated two-, three- and four-byte sequence, plus overlong encodings and encoded surrogates, all rejected. Nesting at exactly 1024 should be accepted and at 1025 rejected. Deeply repeated self-closing siblings should not count toward depth. Tests should also include a '>' inside a quoted attribute value, a comment containing tags, a declaration after other content, a declaration whose value contains '>', and a normal archive that still parses.